Identifiers (table and column names) are quoted by their own hand-written escaping routine, separate from the quoting our query text uses. I want a single quoting rule shared by both, so the two cannot drift apart and names containing quote characters behave the same everywhere.

Right now `quotedIdentifier` builds its result by hand. It opens with a double quote, copies each character, doubles any embedded double quote, and closes with a double quote. The query-text code has its own quoting for literals. The comment I intend to put there states my assumption: SQLite quotes an identifier the way our statements quote a literal. So this is the same escaping written twice. I'd rather have `quotedIdentifier` delegate to `quotedLiteral` from querytext.h and keep its name and signature, so callers don't change. The file then needs to include that header.

Before relying on this, I still need to check that `quotedLiteral` really wraps in double quotes and doubles embedded double quotes. If it used single quotes or another escape, identifiers would break.

A test should cover a plain name, an empty name (expected `""`), and names containing one or several double quotes. Each should produce exactly what the old loop produced.